The Java source parser raises message boxes during scan and parse, even with -q, for files whose comments or declarations it handles oddly. Comments between the parts of a file should go quietly to the part beside them, with no message for the user.

Today the ModernJava test TheParsersMessagesNameTheirFile writes src/Odd.java with a heading comment, a package line and a line comment ending in "class loader." before the class. It then expects scan -q to print a prefixed, file-named message to stderr, and parse to print the same. The bracketed text in that message is unclear to me. The test pins down output that the parser is meant to stop producing. The heading comment is to become every comment before the package statement. Comments after it go into the class description.

Once the parser stops raising boxes, this test has nothing left to check, so I delete it rather than change it to expect empty stderr. The batch test in the other file no longer compares boxes either, and its dotted class name there is gone. The new comment placement is pinned down by the parser's own unit tests. I still need to check whether any other test or the docs expect a parser message.